The remote-browse window keeps its own list of stored-value names, sections and defaults, and reads and writes them through two loose integer callbacks. Those defaults and the sort range can drift from the shared settings definitions. The window also writes the sort choice and the move-to-download-tab choice even though the browser already stores both, so each change is saved twice. The window should take its defaults and ranges from the common settings definitions. It should only store the two intro choices it owns, and leave the sort and move choices to the browser.

Today BrowseCommands exposes read_setting and write_setting keyed by bare strings. The header also declares five name constants whose sections and defaults exist only as comments. CConnectDialog passes a fallback by hand for every read and clamps the sort index against kSortChoices itself. It writes ExploreAutoMoveDownload when the box is clicked, and it probably writes the sort index in sort_chosen as well. The existing test confirms the sort write. But RemoteBrowser::set_sort and set_move_to_download_tab store these choices too, so the same value is saved from two places.

I want to replace both callbacks with a single pointer to a shared window-values store that reads and writes typed setting rows. The window then gets its defaults from the rows' on_load values, and the stored sort is probably kept within its range by the store, not by the window. A static_assert that kRemoteListSort's range count equals kSortChoices keeps the sort box and the setting from drifting apart. Keeping string callbacks and only fixing the double write would leave the defaults duplicated, so I am not doing that. A null pointer must still work and fall back to each row's on_load value. The only writes left in the window are for IntroNoScript and NoNewWindow. ConnectViewIntro, the sort choice and ExploreAutoMoveDownload are read only. The ExploreAutoMoveDownload write and the sort write both go away. ServerListCommands uses the same kind of callbacks, a profile pair and a setting pair, and should move to the same pointer.

The tests should use an in-memory store. A stored sort of 2 selects index 2. Choosing index 1 calls set_sort(1) and leaves the stored value at 2. A stored value of 17 falls back to index 0. The two intro boxes write their new values back. Clicking the move box calls set_move_to_download_tab but does not store anything from the window.